When the system refuses to create another thread, Repartir lets the std::system_error out and the whole job aborts. Running with fewer threads would do fine. The work should still finish on whatever threads can actually be started, including the calling thread on its own, and never fail.

Right now Repartir picks a thread count, `hilos`, and creates `hilos - 1` helpers with `ayudantes.emplace_back(trabajar)` before the calling thread runs `trabajar` itself. The threads split the `n` items by sharing the work through what looks like an atomic counter, so the result does not depend on how many threads there are. If std::thread's constructor throws std::system_error (resource limits, a container cap), the exception leaves Repartir. The vector is then destroyed while it still holds joinable threads, which probably calls std::terminate. Even if it didn't, a job that could have run serially gets thrown away.

My plan is to wrap each `emplace_back` in a try and, on std::system_error, stop creating threads. The ones already started keep going, and the caller still runs `trabajar` and joins all of them. I stop at the first failure instead of retrying, because once one creation fails the following ones will probably fail as well. I catch only system_error, so any other exception still propagates as it does now. This depends on `trabajar` claiming work dynamically rather than from a fixed per-thread slice, which is worth confirming. A test should force thread creation to fail, ideally at the very first helper, and check that every item still gets processed exactly once.